Text-chunk decoding (tEXt, zTXt, iTXt) is buried inside the code that reads comments from a PNG, so nothing else can parse a text chunk. The upcoming metadata features need to read text chunks on their own. Decoding should sit beside the encoder, with behaviour unchanged.

Right now the function that turns a chunk into a comment, commentFromTextChunk, splits the keyword itself. It also handles the tEXt-without-separator case, checks the zTXt compression byte and the iTXt flags, reads the language and translated keyword, and inflates with its own inflateText and TextStatus. That logic is private to that file. The tool is growing to show and remove other metadata such as Exif, XMP and generators' settings, which probably live partly in text chunks, so that code will need to read chunks without building a comment. I move the parser next to encodeTextChunk in the text-chunk header. It returns a plain struct of keyword, byte text, compressed and international flags, language and translated keyword, plus a three-way status.

commentFromTextChunk then calls it with the budget as the limit and keeps its own budget bookkeeping. Tests should cover the edge cases exactly as before. A tEXt with no NUL decodes as a keyword with empty text. An empty keyword is Malformed. A zTXt with a nonzero method is Malformed. An iTXt whose flag is set but whose method is nonzero is Malformed. A truncated deflate stream is Malformed. Text that inflates past the limit is TooLarge.